The program settings can only be loaded by giving a folder: the file is read from disk and the choices are applied in one step. I want the same reading steps to work on ini text already in memory, so they can be reused and tested without touching files.

Today LoadProgramSettings takes the app data folder, builds an IniFile, loads it from path(appDataFolder), and then reads every key into a ProgramWindowState and the PreferencesModel in one body. A missing or unreadable file reads as an empty one, so every key takes its default. Because the file access and the reading are fused, nothing can feed ini text directly. I am splitting the body at the point after ini.load: the folder version keeps its std::optional return and calls a new overload that takes a const IniFile & and returns the ProgramWindowState directly. Since that overload has no file to fail on, it returns a plain value, not an optional.

This follows the same split being made for format sets, where the private writeSet becomes a public SaveFormatSet overload on an IniFile. Only a forward declaration of IniFile is needed in the header. A test should load an empty IniFile and check the defaults, such as Left and Top coming out as 100, then set keys and check they are read back into the window state and the model.